The tests set threshold cells directly with setText, so they skip the cell editor a user types into. The steps for typing through that editor exist only once, inline, in one test and again in the soak actions. Each fixture also keeps its own copy of the sample buffer reader. Tests and soak runs should type into cells the way a user does and share one sample buffer reader.

The shared fixture base already has helpers that clear a box and type into it, but nothing for table cells. Today one denoise test opens the threshold editor itself: it sets the current item, calls editItem, searches the viewport for a visible QLineEdit and presses Return. The soak action TypeRowThreshold repeats those steps and also selects and deletes the old text. Other edits in that test use setText, which skips the editor and the delegate's commitData. The panel handles "committed unchanged" through that signal, so setText cannot exercise it. I am adding a fixture helper that runs the full sequence (select, delete, type, Return) and then calls processEvents, because the editor commits after the key. It returns false when no editor opens. That way the test can assert on it and the soak action can record a fault, instead of either one crashing.

The test can then loop over two cases. Text that is not a number must leave the row unfixed. The row's shown text, typed again unchanged, must fix it and italicise it. In both cases the column must stay unchanged. I am also moving the duplicated Buffer() into the base and deleting the copies from the fixtures. The soak state probably reaches the helper through the fixture type, which I should check.